Several entries in the test tables are written inconsistently with the project's formatter. One line runs past the column limit, and some short entries are packed several to a line. Reformatting would change these lines, which makes later diffs noisy. The layout should match the formatter's output, with no change to what the tests check.

In the PoliciesPerFrame table, the probe_nopreview entry puts the module name and its five-frame list on one line, followed by the expected-calls string. Together that probably goes past the column limit the formatter enforces, because the neighbouring entries fit on one line and this one does not. When an entry's initializer has to break, the formatter puts each of its top-level elements on its own line. So I'll move the frame list onto its own line after the name, aligned under the module name. The expected string stays as it is. The same problem shows up elsewhere: kProbeModules packs several pairs per line, the preview helper is too long, and the Session initializers crowd their first fields together. kProbeModules and the Session entries' top-level fields get the same one-element-per-line treatment, and the preview helper's body moves onto its own line.

I'm not hand-tuning the line breaks, because the formatter would only rewrite them on the next run. Nothing semantic changes: the same strings, frame sizes, numbers and ordering remain. The existing tests should pass unchanged. Running the formatter afterward and getting no further edits is the real check.